Our scripted test server can't act like a real server that keeps sending keep-alive or progress lines while it waits for the client. Its steps either send something once, or wait and stay silent. So we can't test how the client handles repeated interim output that arrives before it sends its next command. We need a script step that keeps resending a line at a fixed interval until the client's next line arrives. That line must be checked against an expected start, and the wait must be bounded like the other wait steps.

Today each ScriptStep kind does one thing. kSend writes its text once. kExpect goes through waitLine, which loops under stepMilliseconds: it pulls a line from received_ past consumed_, and otherwise calls readMore until the deadline or until the peer closes. kStall reads silently until its own time runs out. None of these can interleave repeated sends with waiting for a line.

I'll add a kRepeat kind. It reuses text for the keep-alive line and milliseconds for the interval, and gets a new until field for the expected prefix. That's also why the aggregate initialiser in step() gets an extra {}. I could bolt the repeat onto kExpect, but a separate kind keeps expect steps unchanged. The line-extraction block in waitLine becomes a non-blocking takeLine so the repeat loop can check for a line between sends. Each round sends the text and then reads until the interval ends or readMore reports it can't read any more.

The whole step stays bounded by stepMilliseconds. If the deadline passes or the client closes without a line, line stays empty. That's why the failure check also covers an empty line, and not just the case-insensitive prefix mismatch. On failure it sets error_, closes fd and returns 1, like other failing steps. One edge case: a line already buffered before the step starts ends it before anything is sent. Tests should pin down that at least one keep-alive arrives, that a matching line ends the repeats, and that a wrong or missing line fails the step.